Every script command handler is declared in a public header only so that one central table elsewhere can pair it with its command name. That makes each handler a global symbol, and keeps the name and the function in two distant places. Adding, renaming or aliasing a command means editing the header, the source file and the central table together, and they drift easily. I want each command module to own its handlers and their command names, with the handlers private to that file. The set of names and their behaviour must stay exactly as it is now.

Right now this file defines the language's own commands (cmdLet, cmdPrint, cmdParam, cmdVersion, cmdNop, cmdNosupport, cmdExec, cmdNewexec, cmdSetnum, cmdResetnum, cmdExpand) as ordinary external functions. The header declares each one individually. The same pattern repeats in the declaration commands, the read/write and model file commands, the affine commands and the mapping image commands. The only reason those declarations exist is probably that a central name-to-handler table references them. So every command costs a header line, a definition and a table entry in a third file.

My plan is to make each handler static and give each file a small table of rows, using the CommandRow type from script/command_table.hpp. Each row holds the command name next to the handler. The file exposes that table through a single function returning std::span<const CommandRow>; here that is languageCommands(). The header then shrinks to that one declaration plus the helpers other code still calls, newExecSub and notBuiltNosupport. Both of those stay non-static.

I could instead keep the header declarations and only move the names, or keep one giant table and mark the handlers static through some registration macro. The first leaves the global symbols in place. The second brings back the coupling I'm trying to remove. A per-file std::array behind a span accessor costs nothing at runtime and needs no static-initialisation ordering, because the central dispatcher can gather the spans when it builds its lookup. The arrays themselves stay in an anonymous namespace, so each file can reuse the name kCommands without collisions.

There are a few edge cases. Aliases must survive: the model file module maps both "m.rd" and "mdlread" to cmdMdlread, and the same goes for the add and write pairs, so two rows point at one handler. The language table needs a "dummy" row bound to cmdNop, which I mark as the statement command. I'll keep it as the first entry in case anything depends on its position, but that needs checking in the dispatcher. The declared array size must match the number of initialisers exactly. For example, std::array<CommandRow, 12> with eleven rows still compiles and leaves a zeroed row with a null name and a null handler, so I'll count carefully. This file already uses std::array, so I need to confirm <array> is reachable, or include it directly as the other files do.

Beyond this file, the other command modules get the same treatment. The central table has to stop naming individual handlers and concatenate the spans instead. Anything else that called a cmd function directly will now fail to compile, and that is useful: it shows where a call must go through the table or where a real helper should be exported. Header includes for <span> and command_table.hpp need adding wherever the accessors are declared.

Tests should pin down that the full set of registered names is unchanged. Every name the interpreter accepted before must still resolve, and to the same behaviour: aliases reach the same handler, and "let", "print", "exec" and the rest keep working. A check that no row has a null name or null handler guards against size mismatches. A check for duplicate names across modules catches one module quietly shadowing another once the tables are merged.